The install button and its "no room for the link" note are judged from how many of the store's tool paths hold someone else's file, not from the installer's own two link places. Install should be refused only when both places are taken. A refusal note should also go once a kept file disappears.

Today hasRoomForLink() compares the count of m_keptPaths with the count of m_context.toolPaths. That answers a different question: it counts tool paths, while an install can only put its link at the installer's systemLinkPath() or fallbackLinkPath(). If the tool paths and those two places differ, the count can be wrong either way. So the settings pane should check whether both installer places are among keptPaths(), and list those places in the refusal text. I am dropping hasRoomForLink() from the store so nothing keeps relying on the count. Its check in the detection test goes with it.

The note is a second concern. A refusal speaks of specific kept files, but lastNote only goes when detection finds another state or when the next operation begins. If a foreign file at home goes away while the system path still holds foreign content, the state is the same and the stale note stays. The note should also go when the kept paths change. I am updating the lastNote comment, and detect() probably needs the matching comparison. Tests should cover both cases: the home file going, so the note goes, and both foreign files staying, so the note stays.